Every part of the game reaches straight into MurkoScreen's public widget members, such as mnuexit, play[], flasher[] and the meter labels. That ties all of the game code to how the cabinet window is laid out. Callers should instead go through grouped screen accessors, so the screen's internals can change without breaking Shell, History, Options and the rest.

Shell's constructor connects the exit menu by reading s.mnuexit directly. Form_Load gives the first play button focus through s.play[1]. Those are raw public members of MurkoScreen. The same pattern repeats in History, InfoScreens, WinCounter, Options and Autoplay, so the whole screen layout leaks into game logic. The other files are moving to a controls object reached through g.screen->controls(), with meters, highlights and panels grouped the same way. Shell has to follow that pattern, or it will stop compiling once the raw members go private. Here I'll use controls().mnuexit() and controls().play(1), and include the controls header. I'll also include the widgets header, probably because play() hands back a widget type declared there.

Behaviour must stay the same. Exit still runs mnuexit_Click, and button 1 still gets focus before the panel pictures load. A test should check that triggering the exit action reaches Form_QueryUnload's path and that play button 1 has focus after Form_Load.